When a run is killed or loses power while a finished output is taking its final names, the next run does nothing about it. The older image can be left under its set-aside names, the new files can be partly renamed, and the final name can be missing or can open a chain that mixes both images. Today this is undone only when the process survives a failed rename. The next run that writes the same final name should first complete or undo that interrupted finish, so the name never stays broken. Finishing should also work on file systems that offer neither a no-replace rename nor hard links.

Give_Final_Names moves the older image aside, gives the new files their final names and then deletes the set-aside files. If a step fails, it undoes everything done so far in reverse. That undo runs only inside a living process. After kill -9 or a power loss nothing runs it. Files stay under names like "o.003.older" or under working names, and TSegmentChain, opening a working name, touches nothing under the final name. So a broken chain can simply stay.

I want the opening of a working name in TSegmentChain to first complete a finish that a stopped run left behind, and only then go on as it does now. The finishing code (Create_Working_File, Give_Final_Names, Delete_Working_File) is growing and no longer belongs with the segment chain, so I am moving it to a header of its own. I will include that header here so existing callers still see the declarations, and I will update the class comment to say the interrupted finish is completed first. An undo in a destructor or a signal handler is no answer, because it does nothing against kill -9 or power loss. The state has to be worked out from what lies on disk.

Recovery is useless if the renames themselves fail. Rename_No_Replace today gives up unless renameat2 answers EINVAL or ENOSYS and link then works. Some shared-folder and user-space file systems refuse both calls, answering EINVAL or EPERM. I will move the fallback into a function that takes its system calls as parameters, so tests can replace them. When neither call exists, it checks the target name with lstat right before a plain rename. A held name, including a dangling link, is still refused with EEXIST. A real failure of the first call, such as ENOENT, tries nothing else.

The tests should kill the process at every rename number and every deletion during a finish, through a fault file system that throws something the program never catches. In each case the next run must leave either the complete older image or the complete new one under the final name, and leave no set-aside file. The same checks should pass with the exclusive renames missing.